If config.dat or quillmoth.ini in the data folder is something other than a regular file, for example a FIFO, Quillmoth hangs at start for ever, because opening the file waits for a writer. The start should not block. Anything that is not a file should be moved aside and the user told where it went. If it cannot be moved, defaults are used, the user is told, and nothing is written there.

Right now SettingsStore::load() calls loadIni and then ConfigFile::load on whatever sits at each path. Neither checks what kind of file it is, so a FIFO blocks the open. saveIni is also at risk, because QSettings reads the file before writing it. I'm hardening ConfigFile::load to open non-blocking and to read only a regular file. But refusing the FIFO there is not enough: keepRefusedConfig would rename it as usual, and the ini path has no such guard. So I want one static helper in the header, setAsideIfNotFile, built on RegularFile. When the path holds something else, it moves it to path + ".bad" and adds keptText with %1 filled in. If the move fails, it says so and returns false, and then nothing may open that path.

Since two files can each produce a message, a private say() appends each text as its own paragraph. keepRefusedConfig uses it too, and load skips keepRefusedConfig when the file could not be set aside. saveIni and saveConfig also have to refuse a non-regular file. The test should cover three things: FIFOs at both paths end up as .bad, with one message naming each and fresh defaults written; a second start is quiet; and a FIFO that cannot be moved is reported, left in place, and save() returns false.